The web trainer's export call takes both a file name and the full source text. The text is ignored, because the page has already written the source into the file system. Callers still have to pass it, and the doc comment makes it sound as if the text is what gets assembled. The export interface should take just the written source's path and the output stem, and it should say plainly that it runs scmp-asm and returns that tool's messages.

Today WebTrainer::Export takes name, text and out_stem. It discards text with a void cast and a comment saying the parameter is kept for clarity. It then runs RunAssembler as scmp-asm with --dir set to the model's data directory, the name as input, and -o, --ram and --hex pointing at out_stem plus ".ASM", ".RAM" and ".hex". It returns ok as rc == 0, with error set to the assembler's stderr. The unused parameter is misleading: a caller could expect edits passed in text to be exported, when only the file at name is read. The header comment describes writing the listing "of `text`", which is also wrong.

I drop the parameter instead of writing text to disk myself. The page already does the write, and keeping one path avoids two sources that can disagree. I rename name to source_path and reword the comment. The JavaScript caller and any bindings probably pass three arguments today, so they need updating. A test should confirm that Export assembles the file on disk and that scmp-asm's error text comes back in error.